Recording with the capture size set to a user-drawn region does not yet behave reliably. Starting a recording should freeze the screen and let the user drag a rectangle. Pressing Escape should cancel exactly as a cancelled window pick does: the same "Not have capture window." message, back to idle, and no file written. A dragged region should produce a video exactly that size.

With CaptureSize set to 3, pressing btnStartRecord should show a frozen screen and wait for a drag. I want this path to match the window-pick path. A cancel shows the message box "Not have capture window.", leaves State() at rsIdle and creates no clip.avi in folder_. A finished drag moves straight into rsRecording. The selection also has to map to exact pixel bounds. The rectangle includes both corners, so a drag from 100,80 to 299,199 is 200 wide and 120 high. An off-by-one in the end coordinates, or rounding to an even size somewhere in the encoder setup, would break that. Whether the encoder forces even dimensions still needs a look. I chose 200x120 so the expected size is already even.

The test drives the real UI with xdotool from a helper thread, because Click blocks while the overlay is up. The sleep gives the overlay time to appear before the key or mouse events are sent. The first half presses Escape under BoxAnswer and checks the message text, the idle state and that no file exists. The second half drags with intermediate moves so motion events fire. It then records for about 1.5 seconds, stops, and uses ProbeStreams to assert there is exactly one stream with width "200" and height "120".